Dragging or re-laying out hexagon nodes is slower than it should be. Every time a node is moved, even by a whole number of pixels, it seems to forget the images its last painting produced, so the next paint redraws the icon, name and arrows from scratch. A node moved by whole pixels should reuse what it already drew, carried along to its new place. The result must look exactly like painting the node afresh at that place, for root, hovered and plain nodes, including nodes near or past the painter's left and top edges.

Today placeAt clears the move mark, sets m_heartPos (and the anchor if asked), and calls updateGeometry. After that the kept blits in m_blits are no longer reused. Probably updateGeometry goes through the path that drops them, since m_bBlitsKept has to be set back to true afterwards. So a move by whole pixels throws away images that would be identical, only offset. I'll compute the shift before overwriting m_heartPos and decide then whether the kept images may follow. If they may, after updateGeometry I translate each blit's target by the shift and mark the blits as kept again.

The check goes in a small const helper, blitsFollowShift. It refuses when nothing is kept or when either shift component is not a whole number. Then there is the subtle part: icon, name and arrow places are truncated toward zero. Below 0, truncation rounds the other way, so a shifted image and a fresh one can differ by a pixel. The safe rule is that each blit's top-left must stay at 1 or beyond both before and after the shift, on both axes. Otherwise the move falls back to repainting. I won't try to reproduce the rounding for negative places; a rare fallback costs little.

In the header I'm also regrouping members so the fields walks and moves touch sit next to the links. The constructor's initializer list has to follow the new order (m_heartPos, m_anchorPos and m_radius now come before m_pNodeTree, m_brush and m_pen), or the compiler warns about reordering. The test should paint a node, move it, and compare the result with a node built directly at the target place. It should cover whole and fractional shifts, off-grid boxes, hovered and root nodes with arrows, and moves across the left and top edges.